Today a "/BATCH" run goes through the main window. It builds the whole form and presses Start by itself. Every window-facing call then has to check RunContext().BatchMode, so the interactive code is full of batch branches: turning errors into progress lines, answering questions No, echoing to stderr, writing the batch log. I want batch runs handled apart from the main window, with the interactive window code free of batch concerns. A batch run should still be able to print or export the piB histogram without showing anything.

Right now the engine-window implementation keeps asking BatchRun(), which reads RunContext().BatchMode. ShowError appends to the progress list instead of opening a box. Confirm returns false. CreateProgress passes !BatchRun() as the visibility flag. ShowPiBHistogram forwards BatchRun() to ShowResultsWindow. The main form has the same split in GeneralErrorReport, EchoLine, Finish (the batch log) and FirstIdle (auto-Start). Because batch and interactive logic share one class, every message path has two meanings. Batch mode also still needs a QWidget owner, and a TDialogs that it never uses. Since batch runs are moving to a separate TBatchRun runner, I'll strip the batch branches here. The Qt engine windows will always use dialogs, always show progress, and call ShowResultsWindow with false.

The one thing batch still needs from Qt is drawing the histogram off screen to print or export it. So I'll add a small TQtBatchWindows implementing TBatchWindows with only ShowPiBHistogram. It calls ShowResultsWindow with a null owner and true. That keeps the off-screen drawing in the results-window module and doesn't drag dialogs into batch. I probably should not keep a runtime flag in one class, because that is the tangle being removed. The header has to include uBatchRun.h. The main form drops HasBatchOption, the exit-code constants (they likely move), and Finish's writeLog parameter. It now sets BatchMode false. Tests should pin down that interactive errors always reach the dialogs, that Confirm always asks, and that the batch histogram path runs with no owner.